The 3D view allocates its order-independent translucency lists, about 170 bytes a pixel, whenever the frame buffer grows, even for scenes that are fully opaque. That storage should only be made once a frame actually draws a translucent object. The first translucent frame must still render correctly.

Today GL3DWnd::createFrameBuffer grows the frame buffer and, straight after, sizes the list-head texture and the other translucency storage to the new width and height. So a view that only ever shows opaque meshes still pays for the lists at every size it reaches. paintSurfModel already walks the objects to set anyTranslucent, and it falls back to plain drawing when nothing is translucent or oitWidth is zero. That makes it the natural place to create the lists lazily.

I plan to move the list setup into its own private sizeTranslucencyLists. It reads the frame buffer size and returns early when that size is zero, or when oitWidth and oitHeight already cover it, so the lists still grow and never shrink. paintSurfModel calls it only when anyTranslucent is true, with the context current. I also want a public hasTranslucencyLists, which returns oitWidth > 0, so tests can observe the state. The test should render an opaque quad and expect no lists. It should then drop the quad's opacity to 0.5 and expect lists in that same frame, with the blended colour. That covers an object that turns translucent after earlier opaque frames.